Phase 3 of the reduction search is slow to find a solution. Its starting bound is the larger of the centres' distance and the pairing's distance, which is strict but weak. Phase 2 can already weight the sum of its two tables to trade a move or two of length for speed. Phase 3 should get the same option through the existing bound weights, while the default stays strict so that today's results do not change.

Today BoundWeights has only a phase2 percent. Phase3Bound and Phase3At take no weights, and Phase3::Start builds a State whose Bound is the larger of the centres' table entry and PairingDistance, or the centres' entry alone when the pairing is not followed. That is strict, so IDA-style searches in phase 3 widen slowly when the two tables disagree. I want a phase3 percent that works like phase 2's: the bound becomes the maximum of b, p and (b + p) × percent / 100. The default is 0, and at 0 the third term is 0, so the result is exactly today's strict max. The percent has to reach Bound, which sees only the State. So I add a sumPercent field to State, set it in Start, and carry it through MovedWithoutPairing. ToState sets it to 0, and for the near lookups it does not matter.

In the interface header, Phase3At and Phase3Bound both gain the BoundWeights parameter and the comments get updated. Phase 2's strict threshold (50 and below) holds for phase 3 too, because phase 3 already takes the max of its two tables. Every caller of Phase3At and Phase3Bound probably needs updating to pass the weights. A test should check that a phase3 weight of 0 gives the same bound and the same solutions as before. It should also check that a positive weight never returns a bound below max(b, p), and that the not-followed pairing path ignores the weight.